Several places in the code each keep their own small helper that copies text through untouched when it is already valid UTF-8 and otherwise runs it through utf8_lossy. One is valid_text in the fishing-spot cleaning code, which handles spot names, notes, species lists and stored species JSON. The chat store, the chat message JSON writer and the conversation list have lossy helpers, and the chat list query check does the same thing inline. These should become a single behaviour that callers can rely on. Output must stay the same, and valid text should still be copied cheaply.

In this file, valid_text is a private helper that returns the input unchanged when is_valid_utf8 says it is valid and calls utf8_lossy otherwise. clean_spot_name, clean_spot_note, clean_spot_species and species_from_json_text all pass outside text through it before trimming, cutting characters or parsing JSON. The same wrapper, written almost word for word, also exists in the chat store, the chat message JSON writer and the conversation list, and the chat list query check spells it out inline. Because of this, every new caller has to remember to use the wrapper, and there is no reason utf8_lossy itself can't handle the shortcut.

My plan is to move the check into utf8_lossy: when is_valid_utf8 holds, it returns a plain copy of the bytes before doing any decoding. After that, every wrapper is redundant and callers can just call utf8_lossy. I prefer this to keeping valid_text and pointing the other files at it, because the fast path then lives with the function whose cost it saves, and no caller can miss it. In this file, the four call sites switch to utf8_lossy. The comment about outside text possibly not being valid UTF-8 stays and now sits above the public functions. The helper and its anonymous-namespace entry go away. ascii_lower and equal_ignoring_ascii_case stay.

The thing to verify is that utf8_lossy's slow path already returns valid input unchanged, so the shortcut only skips work and never changes a result. A test should check that valid multi-byte text, for example Vietnamese with diacritics, comes back byte-for-byte identical. It should also check that invalid bytes are still replaced, that empty input gives an empty string, and that clean_spot_name still rejects names made only of whitespace with its error message. Species JSON containing bad bytes should still parse to the same list.